The program can render its show offline only into a video through ffmpeg or into a directory of PNG frames and audio. There is no way to find out how fast scenes render without also writing output, so disk and encoder time hide the actual rendering cost. I want a command-line mode that renders the show offline as fast as possible, writes nothing, and reports the time spent per scene. It should honour a duration limit like a capture does.

Today parseArgs switches into Mode::Capture when it sees --capture or --frames. It stores the value in either o.capture.video or o.capture.framesDir and rejects the two together. The capture path already renders offline without display or sound, so a benchmark fits best as a variant of that mode rather than as a new Mode. Setting a boolean on the capture options and reusing Mode::Capture keeps the checks that already apply to capture, such as the complaint about a non-default scale and the --fps and --duration handling. It also leaves the existing rendering loop in place to time.

A bench writes nothing, so combining it with --capture or --frames makes no sense. I reject that with its own message and a false return, which probably maps to exit code 2 like the other option errors. The flag takes no value, so it must not call needsValue or advance i. The usage text needs the new line, and the --duration description should now cover a bench as well. Elsewhere, the capture code needs a look so that with bench set it skips ffmpeg and frame output and prints per-scene times. Tests should check that --bench alone parses into Capture mode, that combining it with --capture or --frames fails, and that --duration still bounds a bench.